The configuration window has no way to show what the boot menu will look like. To see the effect of adding, deleting, reordering or selecting entries, a user has to rely on the separate command-line preview or on a real boot. The window should open a non-modal boot menu preview. It should be reachable from a button and from the Options menu ("Pre&view Boot Menu..."), titled "Boot Menu Preview" and 640×480. It should follow the list selection and every edit while it is open. Escape should close only the preview, and reopening it should show the menu as it is now.

Today the main window keeps the list and the program's state in step through ApplyState and through the clstMenu currentRowChanged handler. That handler calls program_.SelectRow unless applying_ is set. Nothing draws the boot screen inside the GUI. The only drawing is the command-line RunPreview path, which has its own local DrawBackground and DrawEntry helpers and reads pictures from disk. So the first need is to pull that drawing out where the GUI can reuse it. Shared background-band and entry drawing (DrawBackgroundBands, DrawBootScreenEntry) and an ItemRectangleAt that LayoutItems also uses would let a preview lay entries out without mutating the configuration's items. I expect a BootScreenPreview type to draw the program's configuration, background image and selected row into a 640×480 image. The RunPreview refactor is meant to keep its output the same, so the existing preview tests still need a look.

On the window side, the preview is a child BootPreview made lazily in ShowPreview. ShowPreview shows it, raises it, activates it and refreshes it. Both btnPreview and mnuPreview connect to it, and the window exposes preview() so tests can reach it. It stays null until first use, which the test checks before clicking. I am not keeping the preview in sync by having it listen to the program. ApplyState is already the single place where the controls catch up with state, so refreshing there when the preview is visible covers add, delete, move and property edits. Selection changes made by the user do not go through ApplyState, so the row-changed handler also refreshes. I restructure that handler to return early while applying_ is set, so the refresh at the end of ApplyState is the only one during a programmatic update. Refreshing only when visible avoids drawing for a hidden window. It is also why ShowPreview refreshes on reopen, since the preview may have missed edits while closed.

The preview must be non-modal. It is a child of the main window, so Escape has to close only it, not reach the main window's handlers. It must not show a message box either, which is why the test checks BoxTexts() stays empty. The new button needs a place in the tab order. It goes after bbtnDn and before grpStartupDelay, so the existing tab-order test takes btnPreview there. It needs a unique accelerator letter, which the existing accelerator test still enforces.

For the test, the expected image should be computed independently by drawing the program's configuration apart with BootScreenPreview. It should not be read back from the preview's own cache, so the test compares real output against the current state. Grab gains an optional widget argument so it can save the preview window rather than the main window. The default stays the main window, so existing callers are unaffected.

The test should pin the lazy creation, the title, the non-modality, the 640×480 size and the initial selected item 0. It should match the expected image after each step. Selecting row 2 should change the image and the selected item. Moving that entry up with bbtnUp should leave it at index 1. Deleting it should leave the rows "DOS|Yes" and "NT|" and an image that again differs. Escape should hide only the preview. Reopening through the menu action should reuse the same object, show the freshly selected row 0 and match the current menu. The menu text should be checked as well.

One edge case is a missing or malformed background image. The drawing helpers report partial success, and the preview should still draw what it can rather than fail. I should confirm that BootPreview handles a null backgroundImage.